Right now every warp renders into a new layer that covers the whole destination box of the four target corners, and that layer always sits at that box's corner. A coming "Rectify from Path" procedure takes a quadrangle outlined by a path and straightens it into an upright rectangle of a width and height the user chooses. For that it needs the renderer to produce just a chosen area of the destination and to put the new layer at a position the caller picks. Existing callers and the main warp must behave exactly as they do today.

Today tessaform_render computes the destination box with warp_destination_box(vals) and uses that one rectangle for everything. It is the extent of the render passed to tessaform_warp. It gives the width and height for gimp_drawable_update. Through place_new_layer it is also where the layer goes, because place_new_layer calls gimp_layer_set_offsets with the box's x and y. So what is rendered and where the layer lands are tied together. Rectification needs them separated. The area to render is in the warp's own coordinates, and the layer's corner should be somewhere the rectify code decides, probably not the box's own origin.

I'll describe both with a small layer_placement struct: an area rectangle plus the x and y for the layer's corner. A new tessaform_render_placed takes a pointer to one. A null pointer falls back to the whole destination box placed at its own corner, so tessaform_render becomes a one-line forward with nullptr and keeps today's behaviour. I could add a parameter to tessaform_render instead, but it has callers. A separate entry point keeps them untouched. plugin_render gets a defaulted placement argument so only the rectify path has to pass one. Inside, I keep a reference named box to at.area, so the progress and update code reads the same. place_new_layer takes the placement and uses its x and y.

The warp call itself has to render only part of the destination. That is why I switch from tessaform_warp to tessaform_warp_target, giving it a target built from the destination buffer, box.x, box.y and the box. I still need to check what its fields mean: the buffer is allocated from box, so the origin passed should match that buffer's coordinates. gimp_drawable_update keeps using box.width and box.height, which now follow the chosen area, matching the created layer's size. One edge case is a placement whose area lies outside the destination box. Pixels there come out however the warp treats points that map outside the source, and no clipping happens here.

Tests should show that a null placement gives exactly the current offsets and size. They should also show that an explicit placement yields a layer of the area's size at the given x and y, not at the area's corner. Alongside this, the header declares the struct and new function, the main plug-in registers and dispatches the rectify procedure, and registration tests expect three installs.